In the main window, clearing the text (Command4) or generating output (Command2) cannot be undone with Ctrl+Z. The user loses the article or the previous output for good. Each action should be a single undoable step in the editor it changes. The demo texts the window opens with must not count as an undo step, so Ctrl+Z right after startup does nothing.

Both editors are probably filled through setEditorText, which calls QPlainTextEdit::setPlainText. That call throws away the document's undo history, so after Clear or Generate there is nothing to step back to. I will keep setEditorText for the initial load, since starting with no history is exactly right for the demo texts. Next to it I am adding replaceEditorText. It opens a QTextCursor on the document, selects the whole document and inserts the new text inside one edit block, so the change is a single undo step. Both helpers share the CRLF-to-LF paragraph conversion. The clear and generate handlers then need to call the new helper, not the old one.

The test should pin down three things. Neither editor has undo available at startup. After Command4, Ctrl+Z in each editor restores the article and the demo output. After a fresh source and Command2 gives 面临, a single Ctrl+Z brings back the demo output. That shows the replacement is one step, not a delete followed by an insert.